The card journal (CardBill) has a column for how much a card's money balance moved, but a carry-over row never fills it in. The same is true of recharges, issues, adjustments and exchanges. Every carry-over row should record the money it moved into the card. That way the journal alone shows each entry's effect on the balance.

Today carryOver inserts a CardBill row with CardID, OpType, OpUser, OpTime, Amount, Description, BMMC, a literal 0 for zsje, kycs and CardType. It leaves yebd out, so the column gets whatever default the table has, probably zero or null. A carry-over turns points into money. The money that lands on the card is the same moneyStored value already bound to :Amount. So I bind :yebd to moneyStored too, and keep no separate figure that could drift from Amount.

This is part of a sweep that touches every CardBill writer. Recharge records the amount added. Issue records the opening balance and the gift points. Adjustments and exchanges, which move only points, get an explicit 0. The reversal of a sale looks for its carry-over row by ConsumeSN and OpType "积分结转". That row probably comes from checkout, and whether checkout also writes yebd still needs a look. A test should run a carry-over and check that the new row's yebd equals its Amount and matches the card's rise in Balance.